When the zone layer has many faults, the fault message shows only the first twenty and then says how many more there are. Faults of a later kind get hidden behind an earlier one. Twenty features without a zone number can push 150 invalid shapes off the screen, and the user never learns that the shapes are broken. The message should show a few of every kind of fault the search met. The full list should also be kept somewhere the user can read it whole, so that no fault goes unseen.

Today the neighbour search collects its faults in a flat list of strings. `ReadShape` writes a sentence when a feature has a shape problem, no WKB, a shape GEOS cannot read, or an empty shape. It also writes one when a shape is invalid, saying either that it was repaired with `GEOSMakeValid_r` or that it is searched as it stands. `FindAdjacentNeighbors` adds sentences for features with no usable zone number or a number outside 1 to `maxZone`, and for zone numbers held by several features while others are missing. It also adds one when GEOS cannot decide whether two shapes touch. The message builder prints the first `shown` sentences in order, then "... and N more." Notes arrive in the order they were met: zone-number notes for every feature come first, then shared-zone notes, then shape and contact notes. So a long run of one kind early in the list hides everything after it.

The cause is that a sentence carries no record of what sort of fault it is. The text builder cannot group what it does not know. I could parse the sentences, but that ties the display to wording that will change. So I am giving each note a kind next to its text. I'll use a small struct `LayerNote` with an enum holding ZoneNumber, SharedZone, MissingShape, InvalidShape and Contact, and change `Adjacency::notes` to a vector of it. The wording of every sentence stays exactly as it is, because the tests compare texts and users already know these sentences.

In this file the work is mostly tagging at each push. The four early returns in `ReadShape` are all MissingShape: a shape problem such as a point or line, no WKB, an unreadable shape, and an empty one. Both invalid-shape branches are InvalidShape, whether or not the repair worked. The shape problem covers points, lines and bad coordinates, and those are "no area" rather than "invalid", which matches the test expecting MissingShape for them. Both zone-number branches are ZoneNumber. The "is one of them mistyped?" note is SharedZone, and the undecidable intersection is Contact. I'll keep the text expressions unchanged and only wrap them in braces with the kind.

Beyond this file, `LayerFaultsText` has to group by kind in the order each kind first appears. It should show a few of each kind, with "... and N more of this kind." for the rest. It should also name a file that holds the whole list. So I also need a writer that puts every note's text, one per line, into a fault file under the system folder. That writer should delete an old file when the layer has no faults, so a stale list is not left behind. The caller that builds the message will have to write the file first and pass its path in; that still needs a look. Any other reader of `notes` as strings has to move to `.text`.

Edge cases: a single note should give just the header and that one line, with no count and no file line when no path is given. The first-met order of kinds matters because zone-number faults usually come first and should stay first. Reading a note's kind must never fall back on its text.

Tests should pin down the following. Twenty ZoneNumber notes followed by 150 InvalidShape notes show five of each, with counts of 15 and 145 more. The message names the file holding all 170, stays within about sixteen lines, and the file holds every line in order. In the adjacency tests the kinds should be checked too: an invalid bowtie gives InvalidShape, and points, lines and bad coordinates give MissingShape. Tests that compared whole note lists should compare texts through a small helper.